Each music list row keeps its own loose copy of a song's fields, with cryptic names such as bm for the table. Those fields only partly match the song record. So a song handed out by the list is a rebuilt copy that lacks fields, and the player reads rows back key by key. Rows should keep the full song record, hand it out directly, and show write-backs such as play count, error flag, rating and last-played date at once.

Today MusicListItem carries its own flat song fields: id, title, time, path, pj, cs, gs, zj, cw, jl, and bm for the group table. GetSong builds a SongEntry from them, so vid, eq, wz, year and genre come back empty. The player's PlayListItem pulls title, singer, time, table and id one at a time through GetText and GetValue. I am putting a SongEntry inside the item as item.song and letting GetSong return a const reference to it. I am also giving PlayQueuePanel a matching GetSong, so the player can hold one RowSong reference for either source. Adding fields to the item would keep two shapes of the same record in step by hand, so I prefer to embed the record itself. The reference is valid only until the rows change, and the header comment says so. The player copies table and id into locals before calling MarkError or AddPlayCount, and I need to keep it that way.

Every place that touches an item has to move to item.song: the view's write-back methods, RenameGroup, DeleteAllGroups, the test helper that builds items, and this benchmark's group loader. The loader now fills song.* and sets song.table from scene.table where it used to set bm. A test should check that GetSong gives back what AddItem was given, fields beyond the old flat set included. It should also check that after AddPlayCount, ToggleLike or SetLastPlayed succeeds, the record GetSong returns shows the new value.